The shared non-GUI code (app state, data files, the document model, band ranges) sits in flat top-level folders mixed with GUI pieces such as start-up. Headers should live under a clear core tree, split from the gui tree, so the library can be built and reused apart from the Qt front end. Every include site has to follow the move.

This file is the expression-editing source. It pulls its dependencies through the old flat paths: "app/…" for app_state, data_file, document_snapshot, version_list and write_check, "freq/band_range.h", and "model/…" for the data file format, document and field ranges. Once the headers move, those paths stop resolving. The files do not map one-to-one onto the new folders. app_state and version_list go to core/base. data_file and write_check stay in core/app. document_snapshot and band_range join core/model. So I can't do a blind prefix substitution. I have to look up each header's new home, as the other callers do.

Nothing in this file's logic changes. It is include paths only, and edit_expressions.h keeps its local include. Elsewhere, DefaultChannel is moving out of data_file into core/model/default_channel.h. I still need to check whether this file uses it. If it does, it needs that include too. The test is simply that the project builds and the existing tests pass unchanged.